When the user switches the program's language at runtime, the socket index drawing keeps its window title, ISP connector title and notes in the old language. The drawing should show its words in whichever language is chosen at that moment, without a restart, like the rest of the shell.

Today FrmIndex sets its window title once from kIndexCaption, and paintEvent draws kIspTitle and each entry of kNotes as they are. Nothing translates those strings or tells the window that the language has changed, so a language switch leaves the drawing untouched. Other shell windows, such as FrmLog and HelpWindow, are being made to derive from LanguageAware and react in ShowInCurrentLanguage. I'll do the same here. The window title goes through ShowText with the WindowTitle slot. Because the painted words are translated on each paint, ShowInCurrentLanguage only needs to call update().

I'll add a static Words() that returns the translated ISP title first and then the notes, in that order. paintEvent draws first() as the title and mid(1) as the notes, so the drawing and a test read the same strings. A test should switch the language and check that Words() follows it. It should also check that the number of entries is one more than kNotes.